Once any renderer check has run in our Linux plug-in, the plug-in's shared library can never be unloaded for the rest of the host's process, even when the check answered at once and nothing of ours is still running. A host that closes the plug-in so it can load an updated build keeps the old one mapped. The library should stay pinned only when a check is still hanging in the driver past its limit. A check that answered in time should leave nothing behind, and the host should be free to unload the library afterwards.

Today `readRendererWithin` first calls `keepOurCodeLoaded`. That function looks up our own shared object once per process with `dladdr1` and reopens it with `RTLD_NOLOAD | RTLD_NODELETE`, caching the result in a static. It then starts the probe's thread and always detaches it, waits up to `limit` on the condition variable, and returns either the answer or nothing. So the pin is taken on the first check and is never released. That protection is only needed when the thread might still be running after we return. In the common case, where the driver answers promptly, it is pure cost: the library stays mapped until the process ends.

The cause is that two separate things are joined together: holding the library while our thread runs, and keeping it forever. I want a reference that lasts only as long as the call, and that becomes permanent only on the timeout path. A small RAII type, `ReferenceOnOurCode`, does this. Its constructor does the same `dladdr1` lookup and opens the library with `RTLD_NOW | RTLD_NOLOAD` but without `NODELETE`. Its destructor calls `dlclose`, and `keepForGood` reopens the library with `RTLD_NODELETE` and drops the handle so it is never closed. The program itself, whose `l_name` is empty, and non-Linux builds count as held with no handle. `keepOurCodeLoaded` goes away, so the lookup address becomes `&OpenGLChoice::readRendererWithin`.

The reference has to be taken before the thread starts. Otherwise there is a window in which the thread runs inside a library that nothing holds. If the lookup or the `dlopen` fails, we return empty without starting a probe, as now. If `std::thread` throws `std::system_error`, the destructor simply gives the reference back. Keeping `name` as a pointer to `l_name` is fine, because our own handle keeps that entry alive for as long as the object exists.

On the success path, being signalled is not enough. After `notify_all` the thread still executes our code: it releases the lock and destroys the lambda, with its captured `probe` and its share of `answer`. So I must `join` it before the reference goes out of scope, and I unlock first so the thread can finish. Joining is bounded here because the answer has already been given. On timeout, joining could hang forever, so I call `keepForGood` and then `detach`, and the late answer is dropped as before. The alternative of having the thread release the library itself does not work: it would `dlclose` code it still has to return into. Always joining would bring back the hang the limit exists to avoid.

The doc comment on `readRendererWithin` in the header needs to say the new contract. A probe that answers in time has ended when the call returns, and the host may then unload the plug-in. The library stays loaded for the rest of the process only when a probe is still running at the limit, and it is held from before the thread starts.

The out-of-process unload test should pin down all three outcomes. With no check started, the library is unmapped after unload. With a check that answered, it also gets unmapped. With a stalled check, it stays mapped, and in every case the process exits cleanly. The helper therefore needs a wait argument. The answered case gets a very generous wait, so that it cannot be mistaken for a timeout, and the stalled case gets a short one.